Picture conversions in a document share one wall-clock budget. A converter that only waits uses it up, and every picture after it shows its placeholder, even pictures that would convert quickly. Output gets no more time than a window, although a print can afford to wait. Also, a barcode or a long label costs the budget about what a tiny element costs, so a page with few elements can still do a great deal of work. Callers want each conversion bounded by the CPU it uses. Output should get its own, longer limit (maxOutputConversionMs). Barcodes and texts should be charged what they draw (maxTextCharacters). Callers also want to time loads and draws with their own clock through OXA_SetWorkClock.

Today the converter runner takes the time the document budget has left (ConversionTimeLeftMs), caps the run's wall-clock timeout at it, and spends the elapsed time afterwards. Once nothing is left it refuses to run and notes the picture as left out. The old test shows the result: with a converter doing "sleep 5" and MAXCONVERSIONMS at 300, four EPS pictures make one run, and every print answers 2. A converter that merely waits uses up the budget for every other picture. Waiting is also the wrong thing to measure, because a slow disk or a busy machine is not the picture's fault.

The runner side needs a CPU timeout. It should count the program and everything it starts, and report cpuTimedOut and cpuTime. Each conversion gets the CPU time the budget allows one run, chosen for output or for a window. A wall clock ten times longer plus a minute backs it up for programs that wait without working. A run stopped at its time is remembered as failed under a key that includes "output" or "window". The window's short limit then does not condemn a picture that output could convert. I prefer this to keeping a shared pool and just lengthening it, because a pool still lets one bad picture starve the rest.

In this test file, FailingConverter is hard-wired to "exit 1". The new cases need a converter that succeeds, so I'm pulling out a ScriptedConverter base that takes a function building the script body from its bin folder. FailingConverter becomes a thin subclass. AnsweringConverter writes a 1 x 1 24-bit BMP into the folder and cats it back. It spins forever when the input contains "endless", which it probably reads from stdin. The lambdas capture `before` by reference, which is fine because the body is built inside the base constructor. The bin folder already exists there, since the member is constructed before the constructor body runs.

The replacement conversion test should cover four cases. A "sleep 1" run must not be stopped. Two endless pictures before a good one must each be stopped alone: the good one converts, the print answers 2, and there are three runs across two prints, so none is retried. About a second of shell arithmetic must pass under a 60000 ms output limit even though the window limit is 100. The same work must fail when only output's limit is 100. In the window-draw test, "sleep 5" no longer counts as a converter that never ends, so those cases become busy loops.

For the cost of barcodes and texts, I'll first draw one PDF417 symbol of 100 characters (26 steps to encode) and count its LineTo bars. Then I'll set MAXLAYOUTELEMENTS to ten cells plus three and a half symbols' cost over ten repeated symbols. I expect answer 2 and exactly three symbols' bars. A 4000-character label should draw at MAXTEXTCHARACTERS 4000 and be left out at 3999. With MAXLAYOUTELEMENTS it should draw at 1100 and be left out at 900. A shared CountLines helper filters the RecordingDC log by prefix.

The caller's clock gets its own test. A static callback sums the weights it is given and answers 1 until a limit is reached. A full draw must weigh at least as much as its bars. Half that limit must answer 2 with some bars but not all, and no Rectangle from the boxes after the barcode. A clock that has already run out must make a load produce nothing: OXA_IsLoaded answers 0. The clock is reset to null at the end. The header's comments also need to describe the new settings, the per-run CPU bound and the clock.